The geometry tests and the frame benchmark walk the camera flight in fixed steps of 41 ms, a local copy of the app's step interval. The app's loop only steps once strictly more than its interval has passed, so these samples miss the ticks the app actually renders. Sampling should follow the app's real shortest step.

The shared test helper header defines its own 41 ms constant, described as the pump's shortest step interval. BusiestTick, CamerasAlongFlight and the FrameGeometrySweep benchmark all advance through kFlightPeriodMs by it. This test asserts that the busiest tick is a multiple of it, then strides by 97 of those steps to check that no sampled tick has more points. The app loop steps once strictly more than kStepIntervalMs has passed, so its shortest real step is one millisecond longer. Fixtures stepping by the bare interval land on ticks the app never produces, and the copied number drifts if the app changes.

I'll include app/kor_talwind_app.h in the helper header and define kShortestStepMs as kStepIntervalMs + 1. This derives the step from the app's value instead of hard-coding it. The helper can no longer declare its own kStepIntervalMs, because the name would then collide with the app's, so every user moves to the new name. Here the test should pin two things: the busiest tick lies on a kShortestStepMs boundary, and no tick on the 97-step stride exceeds its point count.